When a dart is entered by its field code rather than by clicking the board, the board has no place to mark it. We need a representative point for every scoring field — the middle of it — so such darts can be drawn where they belong. The point must fall inside its own field and clear of the wires. Codes that are not board fields must be refused, leaving the caller's values untouched.

BoardGeometry already maps a pixel to a scored field (ScoredFieldOfPixel, then CodeOf), and HitMap::Shared() gives the field of each pixel. It cannot go the other way: from a code such as T20 or SS25 to a pixel. I'll add a MiddleOf that first checks IsBoardFieldCode from fieldcode.h and otherwise returns false, touching neither x nor y. For a field I take the radius halfway between the ring's wire edge and its outer edge, using the existing kBullsEyeWireTo, kSingleBullTo, kTrebleTo and similar constants. I take the angle from the segment's index in kSegmentOrder times kSectorDegrees. D25 sits at the centre. Rings past kOuterCentreFromRadius use the outer centre, which probably reflects how the picture's outer rings are drawn off-centre. I round with lround.

The test should go through the real HitMap rather than trust the arithmetic. For D25, SS25 and every T, D, LS and SS of 1 to 20, the middle and its four direct neighbours must all map back to the same code. That proves the point really sits away from the wires. It should also pin down the rejections: "0", "na", the empty string, T21 and lowercase t20 all return false, and preset coordinates such as 7 and 9 stay unchanged afterwards.